Two of the chat list benchmarks measure a shortcut rather than the real path. The single-change and move-to-top benchmarks emit the store's change signal by hand, so they never time the write, the commit, or how the store announces the change. The move-to-top benchmark also pauses timing around its database update. Both should drive a real committed edit through the store and time it until the list reacts. Separately, the shared store outlives the application object at exit, and it should be torn down while the application still exists.

Right now `BM_ChatListApplyChange` emits `bench.store.chatChanged(chatId, Updated)` itself and waits for `dataChanged`. `BM_ChatListMoveToTop` pauses timing, enqueues an `UPDATE` of `last_edit`, blocks on `waitForFinished`, resumes timing, and then emits `chatChanged` by hand before waiting for `rowsInserted`. So neither benchmark covers a real edit going through the store. The timed part starts at a signal that the store never sent, and it skips the commit and the store's own change reporting. These are the costs a user pays on every rename or new message, so the numbers understate what matters.

For the single change, I call `saveTitle` on the store with a fresh title on each iteration ("Renamed %1" with an incrementing `round`). The value changes every time, so the store probably cannot treat it as a no-op. For the move to top, I keep the enqueued `UPDATE` but report the change from inside the job with `c.noteChange(id, Updated)`. I drop the pause and the wait, so the signal comes from the store after the work has run. Both calls need to exist on the store and connection with these shapes, and I still have to confirm that. I keep the `dataChanged` and `rowsInserted` connections made before the write starts, so a fast notification cannot be missed. This only works if the store delivers its signal through the event loop and does not deliver it synchronously inside `saveTitle`. Otherwise `loop.exec()` would wait forever, and I need to check that. The move benchmark now starts at `chatId = chatCount` and counts down. That assumes chat ids reach `chatCount`, which I should verify against how the store is filled, or the first iteration edits a missing row and never sees `rowsInserted`.

The teardown problem comes from the function-local static `BenchStore` in `benchStore()`. It is destroyed during static destruction, after `main` has returned and the application object is gone. A store that owns QObjects or a worker thread should not be torn down that late. I could have built the store inside `main` and passed it along, but the registered benchmark functions only get a `benchmark::State`. So I keep lazy creation behind a file-level `std::unique_ptr` and reset it explicitly after `benchmark::Shutdown()`, while the application object still exists.

A run should show that both benchmarks finish without hanging. Repeated iterations should keep producing `dataChanged` and `rowsInserted`, and each move should pick a chat that is not already at the top. The process should also exit cleanly with the store released first.